The effect dialog's list-edit test re-checks every rule for where an added effect lands: the empty list, a selected row, and the first row selected. Those rules belong to the core and its tests. The duplication means any change to the placement rule has to be edited in two places. The dialog test should only confirm that adding reaches the list and the chain in order.

The cases table in ListEditsReachTheListAndTheChainInOrder drives the dialog with short scripts and checks the resulting rows, the selection, and the Up/Down enable state. Three of the cases exist only for the add command. "a4" covers the empty list. "p1 p2 p5 s1 a4" covers inserting before the selected row. "p1 p2 p5 s0 a4" expects that selecting the first row appends, the same as having no selection. Deciding the insertion position is probably core logic, and the dialog only forwards to it. Pinning every branch here couples the UI test to that rule, so a change to the rule would break this test for reasons unrelated to the dialog.

I keep one add case, the insert-before-selected one. It proves the dialog passes the selection through and that both the list and the chain reflect the new order, with selection 1 and both Up and Down enabled. I drop the empty-list case and the first-row case. I note in the comment that the other placements are covered under tests/core. Before relying on that, I still need to confirm the core tests actually cover the empty-list and first-row cases. The up, down and remove cases stay as they are.